When the app is already running in a desktop session and I start it again from a shell that lacks XDG_RUNTIME_DIR (after `sudo -u`, `su`, or from cron), or where that variable points at another folder, the second start does not find the first. It starts a second full instance instead of handing over and ending. The reverse order fails the same way. Every start by the same user should find the running instance and hand over, whatever XDG_RUNTIME_DIR says, whether or not the system has made a /run/user/<uid> folder. Tests should cover these mixed environments.

Today the per-user address comes from UserRuntimeFolder, which reads only XDG_RUNTIME_DIR. If the variable names an absolute folder of this user's own with mode 0700, the socket goes there as "<folder>/<base>-<uid>". Otherwise PerUserAddress falls back to the bare name, which ends up in the temporary folder. The address therefore depends entirely on the environment of the process. A first instance in a session listens under /run/user/<uid>. A second one started without the variable looks in the temporary folder, finds nothing there and takes over as the primary. That is the failure: both sides must agree on a place without relying on the variable.

I considered simply always using the temporary folder. I reject that because the runtime folder is the better home for the socket when one exists. Instead, the system's /run/user/<uid> becomes the first choice, since it exists regardless of the caller's environment, and the variable is only the fallback. A second start then tries every candidate through PerUserAddresses. Those candidates are the preferred address, the address in the variable's folder, and the bare name, with duplicates that resolve to the same path dropped. One gap remains: there may be no /run/user/<uid>, the first instance may have the variable, and the second may lack it. For that case the first also listens under the bare name, and PerUserSecondAddress supplies that extra address only when no system folder exists and the variable does not already point at the temporary folder.

Tests cannot create a real /run/user for a scratch user, so the root that stands for "/run" has to be overridable through an environment variable, exposed as utils::kRunFolderVariable. In this test file, RunHelper needs an optional QProcessEnvironment, defaulting to the system environment, so that a second start can run with a different environment from the first. The helper itself probably needs to print its listening address as its first line, "address <path>", before "ready". I still need to check the helper source for that. The existing ServerIsNamedPerUserAndOpenToThisUserOnly test stats SocketPath(server_name()), which assumes the temporary folder. Once a runtime folder may be chosen, it should stat server_address() directly when that is absolute, and fall back to SocketPath otherwise. Its checks for a socket and for no group or other permission bits stay the same.

The new table-driven test builds a scratch "run" with user/<uid> at mode 0700, an "elsewhere" folder at 0700, and a "no-run" folder with no user subfolder. Five cases cover the combinations. With /run/user present, the session can start first and the variable-less shell second, or the reverse, or the variable can point elsewhere. In all three the first must report an address under run_user. Without /run/user, a first start lacking the variable reports the bare name, and a second with the variable must still reach it through the bare-name fallback. A first start with the variable reports elsewhere/<name>, and a second without it must reach the extra bare-name listener.

For each case the test checks three things: the first instance's announced address equals the expected path, the second exits with 255, and the first prints "raised". After closing the write channel, the first must exit with 0. Each case uses its own app name suffix so that leftover sockets from one row cannot satisfy the next. SCOPED_TRACE names the scenario in any failure.

Edge cases to keep in mind: a variable naming a non-0700 folder or a relative path is ignored, as before. A runtime path too long for sockaddr_un falls back to the bare name. The deduplication compares cleaned socket paths, so the bare name and a variable that points at the temporary folder count as one place.